When I pin one result to compare it with later ones, the odds table copied from a result's menu still shows only the current volley. Pasting the table elsewhere then loses the comparison that the tip chart already shows. The copied table should carry both volleys: both headings, with the pinned one marked as pinned, and the pinned exactly and at-least percentages in their own columns beside the current ones, count by count.

Today oddsTable builds its heading inline from fieldCaption, the volley text and averageText. It then fills one row per count from a single Chances, in steps from RoundStep so that a long tail never makes a long table. There is nowhere to put a second volley. To add one, I first pull the heading text out into volleyHeading, so that the caller can build the pinned volley's heading the same way. I also bundle heading, chart and chances into a TableVolley. The new overload takes the current volley plus a pointer to the pinned one, which is null when nothing is pinned. The old signature stays as a thin wrapper that passes nullptr, so existing callers produce the same table as before.

With a pin, the heading gets a second line, "Pinned: " followed by the pinned heading. The header row gains "pinned exactly %" and "pinned at least %". Each row appends the columns for the current volley, then for the pinned one. The counts come only from `now`'s chart, and the pinned chances are indexed with the same `at`. That relies on CompareCharts having widened the current chart over both ranges, so both Chances vectors should reach lastCount. The call site that passes a pin probably needs a check that it passes the compared chart.

Tests should cover three things. Without a pin, the output must be unchanged. With a pin, the table needs five columns and the "Pinned: " heading line. The pinned values must land in their own columns, for both the Tabs layout and the aligned layout.